Reports cannot take their rows from the data environment's named commands (dtrAdedi). Today they can only be fed from a recordset, an SQL statement or a custom loader. Reports need three ways to read a named command. The first reads it as it currently stands. The second gives it a new statement first. The third reads its stored definition without disturbing the forms bound to the shared command. When a command fails to open, the database errors should be shown.

Right now ReportData takes rows from a Recordset, from a statement opened through AbrirRecordset, or from a Loader passed to fromLoader. Its load runs the loader when the report is prepared. Callers that want a dtrAdedi command would each have to write a loader by hand. Each one would also have to decide whether to close the shared command and how to report failures, and they would probably drift apart. I'll add three named constructors, all built on fromLoader so they fit the existing lazy path. A shared helper opens the command only if it is not already open and then copies its tree. On failure it shows every lastErrors entry with errorBoxText and the applicationTitle, and returns false so the rows are not read.

The variant that takes a statement closes the command, sets the statement, and reopens it. That statement stays in place for the command's other users until someone sets it again, and the header needs to say so. The stored variant must not touch the shared command's rows, current row, or the statement a form has set. So it builds a separate Command from the environment using the shared command's name and storedStatement. Tests should check three things. A command that is already open gives its current rows without being reopened. A failed open or setStatement shows the messages and returns false. Reading storedCommand leaves the shared command's state unchanged.